The interface dispatcher knows only the five kinds of Papouch-style links, from the serial port up to the four-port PCI card. A task that talks to devices over Modbus, either an RTU serial line or Modbus TCP, cannot be opened at all, and kind 5 is treated as unknown. We want Modbus RTU and Modbus TCP to work as interface kinds 5 and 6, with the driver's own error texts, while every higher kind stays rejected.

Right now the dispatcher table has PocetDruhuRozhrani = 5 slots. Any code at or above that gets no driver: OvladacDruhu returns nullptr, OtevriRozhrani returns 10 and leaves the handle alone, and TextChybyRozhrani gives "neznámý chybový kód". I am adding two drivers, OvladacUmodbusRtu and OvladacUmodbusTcp, and giving them the next two codes, 5 and 6. The codes sit as KodModbusRTU and KodModbusTCP next to the interface names in the task header, and PocetDruhuRozhrani grows to 7. I am extending the existing indexed table rather than branching on Modbus somewhere in the dispatcher, so every call still goes through the same slot lookup. The only thing the dispatcher table needs is two more slots, appended after the PCI card.

The dispatcher tests have to follow the new boundary. Kind 5 is no longer an example of an unknown kind, so the unknown-kind loop uses 7, 99 and 255. The text table checks that 5/4 now comes from the RTU driver as "Timeout - no reply". It also checks that an unknown code on kind 6 still falls back to the generic text, and that kind 7 is treated as unknown. The slot test should check that kinds 5 and 6 point at the two new drivers by their named codes. It should also keep checking that PocetDruhuRozhrani answers nullptr, so the table can never be read past its end.